Several test helpers and fixtures each carry their own way of working in a temporary directory and of reading or writing small files. The copies differ in small ways: how the directory is named, whether removal errors are ignored, and which headers they pull in. The scratch directory handling and the file I/O should live in one place and be shared by all tests, so they behave the same everywhere and are fixed only once.

In this fixture, `prepare` builds a local `ScratchDir` before calling `number_equations` and `setup_sparse_pattern`. The pattern writes its scratch file to the current directory, so it has to run somewhere private. `ScratchDir` names the directory after the process id only, creates it, changes into it, and on destruction changes back and removes the directory, ignoring errors. Since the name depends only on the pid, two fixtures alive at the same time in one process would share and then delete the same directory. Other tests have their own versions of this: the geometry trace fixture adds the test name to the directory, the CG death test builds its own directory, and the store helpers keep their own `read_file` and `write_file`. I want one shared test-support header that holds a working-directory guard, a gtest fixture built on it, and the file helpers. Each copy then goes away.

Here I replace `ScratchDir` with a const `solver_test::WorkingDir` in the same spot, so the directory still covers only numbering and the pattern setup and is gone before `prepare` returns. The `unistd.h`, `filesystem` and `string` includes are then no longer needed, and `utility` comes in for whatever still uses it. The shared guard probably needs unique names per instance so nested or repeated use does not clash, and it should restore the old path even if cleanup fails. Existing tests that use `prepare` should pass unchanged, and the working directory should be the same before and after the call with nothing left behind in it.